The quest checker accepts a dialog or shop portrait, a scene texture or a sky picture as soon as the file exists. A file the game cannot read as a picture still passes and only fails in play. These should be checked as pictures the game can load.

Today CheckDialogNode and CheckShopNode hand the portrait to context.needFile, along with the place, the wording "the portrait", the portrait folder and the name. The scene checker does the same for textures and the background picture. As far as I can tell, needFile only confirms that the file is found in that folder. A wrong or damaged file therefore goes unreported. Sounds already have their own needSound, so a picture-specific check on the context fits that pattern. Making needFile itself stricter would be wrong, because needFile probably serves files that are not pictures. I will give the new check needFile's signature, so each call site only changes its name. The shop call wraps onto a second line, and its continuation indent may need realigning.

Its messages should point at the same lines as before: PORTRAIT, SHOP_PORTRAIT and the texture record's field. An empty or missing portrait should be handled the way needFile handles it now, which still needs a look. A test should pin three things. A missing portrait is still reported as missing. An existing file that is not a readable picture is now reported at the portrait line. A valid picture produces no problem.